When a run fails today, such as a file that cannot be read or written or data that breaks a limit, the user sees only a generic message, and every run ends with the same exit status. Failures should name the file and give the system's reason. The exit status should tell apart a finished run, a run that had nothing to do, and a real failure, so scripts can act on the result.

Right now every program ends through EndRun or ExitNow, which throw RunEnd with a code. Callers mostly call EndRun with no argument, so a save that failed and a user who picked an invalid menu entry look the same to whoever launched the process. The file-failure messages also say little more than "読み込みに失敗しました", with no cause, and most of them with no file name. I want three named statuses in the console header: done, no work, and failed. A fixed set of constants keeps callers from scattering bare numbers. Next to them I'll add a helper that turns the last file error into a Japanese sentence, with a fallback for unknown causes, and a printer that shows "name : reason".

Some callers remove a temp file before they report an error. Those must capture LastFileError first and restore it afterwards, or the reason reported would come from the cleanup. I also want a per-run failure note, printed only when the run ends with the failed status and then cleared, so that one run's note does not leak into the next. Every EndRun caller in the importer, converter and search code has to pick a status. Any remaining bare EndRun() calls probably still need checking. Tests should pin the exit status for each path, check that the note prints only on failure and only once, and check the reason text for each kind of error.